Two places build a form's lines grid and each repeats the same look. That look is no headings, no horizontal bar, rows slightly taller than the font, a few fixed columns, and the accessible name "Líneas del formulario", placed as dialog item 350. The copies can drift apart. One setup should serve both, with only the frozen-column count differing.

Today FormWindow::buildGrid and buildRowGrid each finish the grid with the same sequence on a kit::TSBrowse. It calls SetNoHeader, SetNoHScroll, SetRowHeight at font height plus 5, SetFreeze, and sets the accessible name. It then redefines item 350 of the dialog and calls GoTop. One difference is the freeze count, 2 in one and 3 in the other. The dialog also differs: buildGrid uses the window's own dlg_, and buildRowGrid uses the host passed in. I'll move this into a free function declared next to buildBar and afterEdit, taking the dialog, the grid and the frozen count. A FormWindow member wouldn't suit, because buildRowGrid works on a separate host dialog and not on dlg_.

The order stays the same, so GoTop still runs after redefine. A test should check that both grids keep their freeze counts of 2 and 3, along with the row height, the missing header and hscroll, and the accessible name.